The benchmark's last comparison, "attribute = value AND relation to a polygon", times our query-language layer filter against OGR SQL (SQLite dialect). It does only one pass per side in each run, so a single slow pass skews that run's ratio. The wanted outcome is a steadier figure for this comparison that resists one-off hiccups. The header comment should say how the figure is now obtained.

Today each run calls OursCombined and PeerCombined once each on dir.path(). Each call returns a pair of elapsed seconds and hit count, and that single pair is printed as the run's attribute-and-polygon figure and ratio. A one-off stall, say cache warm-up or a scheduler blip, lands fully in the ratio for that run. The cost of this query is probably small compared with write or read, so the noise is proportionally large. I'll take five turns per side, alternating ours then peer in each turn, so drift over time hits both sides alike. I'll keep the pairs in vectors, sort them, and take element 2, which is the median of five.

The pairs sort on time first, so the median is by time, and the hit count travels with it. Since every turn runs the same query on the same data, the hit counts should match anyway. The printf keeps reading .first and .second, so nothing downstream changes. I need to make sure <algorithm> and <vector> are included. The header comment gets a line saying five turns each, side by side, with the medians compared. A useful check is that the hit counts stay equal across turns.